The pixel predicate in the numeric-gauge tests is called "Reddish", yet it only accepts strongly saturated red pixels. The name suggests a looser match than it performs, so readers misjudge what the LED gallery assertion demands. It needs a name that says what it actually checks.

Today Reddish returns true only when red is above 0xC0 and both green and blue are below 0x60. That is a strong, nearly pure red, not a vague tint. The LedItemOfTheSubGallery test counts such pixels in nc.Box(0) and expects more than 30. Someone reading "Reddish" there would reasonably think a pinkish or orange pixel counts, which is wrong. One option is to loosen the thresholds so they fit the name, but that would weaken the check that the LED dots really are red. So I keep the bounds exactly as they are and only rename the predicate so its name matches its strictness.

This is purely a naming change, so the Dark and Light helpers and the test's assertions stay as they are. The call site in LedItemOfTheSubGallery has to switch to the new name. Any other uses of Reddish in this file still need a look so that nothing is missed. The same tidying runs through a sibling test file, where the byte helper Word becomes WordBytes, so the helper names say what they produce. No new test is needed. The existing count assertion should pass unchanged, which confirms that behaviour has not moved.